Several test sources declare more than one variable in a single statement, such as `Bytes random(256 * 1024), one = sample(1);` or `const std::string none = ..., noPAT = ...;`. These lines are long and hard to scan, and they hide which initializer belongs to which name. A lint rule against multi-declarations probably flags them as well. Each variable should get its own declaration throughout the damaged-input tests and their sibling test files. Behaviour and expectations must stay exactly the same.

In the damaged-input tests, `NothingUsableGivesNothing` builds its noise buffer and a one-packet sample in one declaration. It also defines the expected `none` and `noPAT` messages together on one line that runs well past the usual width. `DamageAroundIntactPacketsChangesNothing` does the same with `programLast` and `withParity`, and `withParity` is built from `programLast`. That dependency is easy to miss when both names share a line. The same pattern appears in the event-cut, live-input, command-line and CA/PMT tests. There it covers paired `const` values, `constexpr` PID constants, `size_t` section offsets and `char` buffers.

I will split each one into separate statements with the same type and qualifiers, in the same order. Keeping the order matters because later initializers read earlier variables: `withParity` reads `programLast`, and `renamed` reads `before`. I could reformat only the lines clang-format complains about, or turn some pairs into structured bindings. The first leaves the style inconsistent. The second changes how the values are built for no gain. Plain one-per-line declarations are the least surprising choice.

Edge cases are few but real. A declarator that is a direct-initialized `Bytes(begin, end)` must stay direct-initialized. A `const` or `constexpr` qualifier must be repeated on every new line, not dropped. `char text[64], crc[16]` must keep both array sizes. No test gains or loses an assertion. Success means the suites build without new warnings and pass with identical results. The tests themselves are the check that the expected strings and byte ranges are unchanged.